The update and start_update helpers in the test fixture switch the process's working folder to the work folder and switch it back by hand afterwards. If launching the command throws, the folder is never restored, and later tests then run from the wrong place. The working folder should be restored on every path out of these helpers.

Right now update and start_update save fs::current_path(), change into work(), build the ProgramRun or ChildProcess, and then set the old path back. Any exception from run_program or from the ChildProcess constructor skips that restore. The test process stays in the work folder, which can quietly break later tests that depend on relative paths. The same pattern appears in another lab fixture, so the fix belongs in one place and should not be copied into each fixture. I am using a scoped guard, test::InFolder, which changes folder on construction and changes back on destruction. Each helper then shrinks to declaring the guard and returning its result directly.

One point to check: the guard's destructor runs after the return value is built. That means the child is already started, or the run already finished, in the work folder before the folder goes back, which matches today's order. The guard should restore the folder even during unwinding. A test should pin down that the current folder is unchanged after both a normal return and a throw.